The merge and item-store benchmarks build their channels by writing and loading a feed document. The loader keeps at most kMaxFeedItems items, so these benchmarks cannot reach the sizes where a slow, quadratic step in the merge or the store would show. They should run on channels of the full requested size, with the same kind of texts as before, and go up to 100000 items. The document-parsing benchmarks should stay at their present sizes. The benchmark file also has to build against the loader's new call form, which no longer takes an error state.

Today every benchmark gets its channel through the Load helper. Load calls LoadFeedDocument with an ErrorState and aborts unless the result is FetchOk. The merge benchmark also writes a second document, named "incoming-" plus the item count, into the temp folder. In that document the last tenth of the headlines differ, and it is loaded as the incoming channel. The save and load item-store benchmarks load FeedFile(items) as well. Because the loader keeps at most kMaxFeedItems of a document, the channel these benchmarks measure is capped by the loader rather than by the requested Arg. Past that cap, a larger Arg adds no work.

The loader's interface is changing. LoadFeedDocument now takes only the file and the channel and returns a DocumentLoad value. Load still serves the parsing benchmarks, so it becomes a one-line check for DocumentLoad::Loaded, with the abort kept. The ErrorState goes away here.

For the merge and store benchmarks I will build the channel directly instead of going through the loader. A small Fill helper clears the channel and fills one FeedItem per index with SetHeadline, SetLink, SetDetail, SetDate and SetImage. It appends each one with AppendCopy. The texts should resemble what Item() writes into the documents, so the work per item stays comparable. The headline carries a non-ASCII suffix and the detail a non-ASCII prefix, each converted with text::Utf8ToCp932, which means including the cp932 header. The links and image URLs keep the percent-escaped query parts, and the detail keeps its English summary.

A firstNewItem parameter replaces the hand-written second document. Indexes below it get the "News " prefix and the rest get "Fresh ". Fill(current, items, items) therefore gives all-shared headlines, and Fill(incoming, items, items - items / 10) makes the last tenth new. This matches the existing comment, so the incoming file and its write to the folder can go. One thing to keep in mind is that Fill reuses a single FeedItem across iterations. That is fine only if AppendCopy really copies into the channel, which the name suggests but I should confirm.

I considered raising the loader's cap for the benchmark, or loading several documents and concatenating them. Either one would bend production behaviour or benchmark the loader again, while these benchmarks are meant to measure only the merge and the store. Building the channel directly keeps the measured code the same as in production.

The sizes split into two macros. VELMORA_DOCUMENT_SIZES keeps Arg(1000) and Arg(10000) with milliseconds and MinTime(2.0), and it applies to BM_PlainParse, BM_LoadFeedDocument and BM_LoadFeedDocumentReplacing, since a document cannot hold more anyway. VELMORA_FEED_SIZES adds Arg(100000) on top of that and stays on the merge, warm merge, save and load store benchmarks. That is ten times the largest document size, which is where a quadratic step would become obvious. This matters now because the merge's headline index is changing to keep each slot's hash, and the item layout is moving the date text next to the headline. I want numbers at a size where those changes show. The comment above the macros should say why the two sets differ.

As checks, each benchmark at 100000 should run without aborting. It is also worth making sure the merge really finds nine tenths of the headlines in common, so the warm and cold runs exercise both hits and misses.